Several statements in the Win32 registry and library-file code run past the project's column limit. These are the key-opening check in the `Key` constructor, the hex-validation test in `Hex`, the root/user loop header in `Win32TypeLibRegistry::Registrations`, and the signature and attribute lookup in `Win32LibraryFiles::Look`. They read badly next to the rest of the code and would be flagged or rewritten by a formatting pass. Please wrap them to match the prevailing style, with no change in behaviour.

Everything in this file already works the way I want. `Key` opens a subkey with `RegOpenKeyExA` under `KEY_READ | KEY_WOW64_64KEY` and nulls `key_` on failure. `Hex` rejects empty, overlong or non-hex text before calling `std::stoul`. `Registrations` walks `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE`. `Look` caches by lowercased path plus resource slot and then checks attributes of the full path. The only problem is layout. A handful of these statements are long single lines that overrun the column limit the rest of the file keeps to.

I wrap each one at its natural break rather than restructure anything. In the constructor, the unbraced `if` body moves to its own indented line. It stays a single statement, so `key_ = nullptr` is still the only thing guarded, and `~Key` is unaffected. The `Hex` condition breaks after the second `||`, with the continuation aligned inside the parenthesis. The structured-binding range-for breaks after the colon, and the initializer list carries a continuation indent. The `Look` definition keeps `resourceId` aligned under the first parameter. The `attributes` initializer moves below the `=` with a four-space continuation. This matches what an automatic formatter would produce, so the next formatting run leaves these lines alone.

I considered shortening lines by pulling subexpressions into named locals. For example, I could hoist the range-for's pair list into a variable or split the `length` check in `Look` into its own boolean. That would change the shape of the code for no functional reason and make review harder. I also considered reordering the roots or conditions and rejected it, because order matters here. User registrations come before machine ones, and the emptiness and size checks in `Hex` guard `std::stoul`. Keeping every token identical and moving only whitespace means the review is just a matter of confirming that.

Nothing else in this file needs to change alongside this. Registry-related tests are being adjusted elsewhere, but those concern how registrations are filtered and parsed, not this code's layout. No new test is warranted here. The right check is that the existing tests still pass unchanged and that a formatting check, if the project runs one, now reports this file clean.